The benchmark fixture no longer builds. The viewport view now wants the key-press counter handed in, and undo snapshots are meant to be taken through the canvas's begin-edit step. The benchmarks should build and keep measuring the same repaint and undo paths.

The bench struct builds a ViewportView from the canvas alone. It relies on the static KeyPresses::Count(), which created its own event filter on the application the first time it was called. That lazy static goes away. KeyPresses is now an object constructed from a QCoreApplication, installs itself as an event filter there, and is passed by const reference into ViewportView and the other panels. The Undo benchmark also calls TakeUndoSnapshot directly, while the rest of the code now goes through BeginEdit, which takes the snapshot, emits UndoSnapshotTaken and returns an edit handle.

So the bench owns a KeyPresses built from QCoreApplication::instance() and passes it to the view. It has to be declared before the view so it exists first and is destroyed after it. That constructor dereferences the instance, so an application object must already exist when the bench is made; that still needs checking. In Undo I call BeginEdit and discard the handle, so the timed loop still measures RestoreUndoSnapshot plus repaint. Going through BeginEdit also follows the same path as the production code. A quick run should confirm the benchmarks still build and run.